The progress window keeps its own private routine for repainting while a long filter run blocks the thread. Other code that runs filters needs the same behaviour, so it should live in one shared place rather than being copied per window.

Right now this unit holds `ProcessPaintMessages` in an anonymous namespace. It peeks for `WM_PAINT` with `PM_NOREMOVE`, then takes the message with `GetMessageA` limited to `WM_PAINT` and dispatches it. If `GetMessageA` returns -1 it stops. If it returns 0 it posts the quit message again with the original `wParam`, so the outer message loop still ends. Because the routine is file-local, no other unit can reach it. Any other place that needs the window to repaint while a filter runs would need its own copy.

I will delete the local copy and include `PSFilterHost.h`. The shared version probably lives behind that header, and the callers in `TProgressForm` should use it. I still need to check that the shared version keeps both edge cases, the -1 return and the re-posted quit message, and that its name and signature match these callers. A test should confirm that a queued `WM_QUIT` survives a paint pump, and that only `WM_PAINT` messages are dispatched.